The four accessors for the controller's name and IP address each repeat the same pattern: lock the identity mutex, then read or write one field. This duplication is easy to get wrong when another field is added or a copy is edited. The locking should live in one place, and callers should see exactly the same behaviour as today.

Today GetControllerName, SetControllerName, GetControllerIPaddress and SetControllerIPaddress each take a std::lock_guard on gs_identityMutex. The getters then return a copy of their string, and the setters assign the new value. Nothing differs between the pairs except which global they touch. I want to pull the lock-and-copy into two small helpers in the anonymous namespace, one for reading and one for writing, each taking a reference to the field. The helper must return the OcaString by value. Returning a reference would let the copy happen after the lock is released. Reads and writes stay fully under the mutex, so concurrency behaviour does not change.

This matches the other tidying going on, where the queue handlers share a polling base instead of each repeating its loop. The public signatures stay as they are, so callers need no edits. A test should set each field from one thread while reading it from another. It should check that the name and the address round-trip independently and never mix.